The Options dialog's choosers have no test coverage. These are the background colour picker, the background picture picker, and the incomplete and finished folder browsers. A regression could go unnoticed: a cancelled choice that wipes a value, a folder that no longer exists being accepted, or the colour being saved in the wrong byte order. I want a test that drives each chooser with scripted answers instead of real dialogs. It should check that a cancelled or missing choice changes nothing and that a real choice fills its box. It should also check that OK stores the colour and folders in settings correctly.

The Options dialog gets its colour, file and folder answers through a prompter passed to the frmOptions constructor, next to the session's option, save, recent, player and user stores. That lets me substitute the recording fake from the shared fakes header, so the test header needs an include for it. I can script the fake's colour, openAs and folder replies and read back what it was asked, namely the file filters and the folder dialog titles. With the fake in place, each chooser runs without a modal dialog blocking the test.

The test first calls ChooseColour with no scripted colour, meaning cancelled, and checks that DialogColour is unchanged. It then scripts 0x123456 and expects the dialog to show exactly that. For the picture, a cancelled ChooseImage must leave the imagePath box as it was. A scripted path must appear verbatim, and the prompt must have offered two filters. For folders I loop over both the incomplete and the finished box. A folder that does not exist, the real one with "/gone" appended, must leave the box alone. A folder that exists, made under a per-run name so runs do not collide, must fill the box. I also check that the last folder prompt was titled "Select A Directory".

Before OK I uncheck the image option so that only the colour matters for the background. Then OK is pressed. The stored BackColor should be 0x563412, not 0x123456, because the settings keep colours as blue, green, red while the dialog works in red, green, blue. Pinning that swap is the main point, since it is the easiest thing to break silently. Both IncompleteDir and FinishedDir on the save store should equal the chosen folder, which shows that the boxes really reach settings on OK and are not just display text.